Dragging the thumb of the custom resolution scroll bar cannot be tested, and its handling relies on asking the scroll bar for its live track position. The test for this dialog sends WM_HSCROLL messages by hand for line, page and end requests. A hand-sent thumb-track message has no real drag behind it, so there is no track position to report and the dialog cannot follow it. The dialog should take the thumb position carried in the scroll message itself, so that thumb tracking is covered by the test like the other scroll requests.

Today the dialog's WM_HSCROLL handler passes only LOWORD(wParam) to Scrolled. For SB_THUMBTRACK and SB_THUMBPOSITION, Scrolled fills a SCROLLINFO with SIF_TRACKPOS from the IDC_CUSTOM_RES_SCROLL control and uses nTrackPos as the new value. That works during a real drag. A synthetic message from a test has no drag behind it, so the value the test wants to set never reaches Scrolled. I expect the test would see a stale value, but that depends on how the scroll bar answers when nothing is being dragged. Either way the thumb path cannot be driven from the test.

The message already carries the position. For a scroll bar, HIWORD(wParam) holds the thumb position on SB_THUMBTRACK and SB_THUMBPOSITION. I'll pass HIWORD(wParam) through as a third WORD parameter, thumb, and set value = thumb for both thumb requests. That removes the GetScrollInfo call. Its usual advantage is that it gives a full 32-bit position where the message gives only 16 bits. That matters only for ranges past 65535. This range tops out in the low thousands (SB_RIGHT gives 1200 in the test), so I'll leave a short comment saying the 16-bit position is whole for this range. The other requests ignore thumb, and Apply still clamps and applies the value as before.

In the test, I'll write a small lambda that builds the message with MAKEWPARAM(request, thumb), thumb defaulting to 0. It replaces the three repeated SendMessageW calls and makes room for a thumb step. After SB_PAGELEFT brings the value to 551, I'll send SB_THUMBTRACK with 777 and expect the value field to read "777". Then SB_RIGHT should still give "1200". Since 777 is above the optical 600, it also lands between the existing interpolate checks.

A separate tidy-up in ApplyResolution pulls the 36-bit colour test into a deepColour local before enabling IDC_SCAN. The result is the same; it only reads more clearly.